An in-memory filter on a data set sometimes selects different rows than the engine would for the same condition written as a WHERE clause. LIKE on accented letters such as "É" against "é" is one case, and date literals written as #3/8/2005# or #2005-3-8# are another. Filters should agree with the engine's statements for text and dates, so that one condition means the same rows everywhere.

Today the parser folds a LIKE pattern with toCaseFolded(), and evaluate folds the cell text the same way. That is full Unicode folding, so 'é%' matches "Émile". The engine's LIKE ignores case only for A-Z, so the two give different rows. Date literals go through text::parseShortDate. That parser probably does not read the same forms or field order that statements do, so #3/8/2005# can land on a different day or fail to parse. The fix is to fold only ASCII A-Z, in both the pattern and the cell, through one shared helper. Date literals should be parsed with the same routine statements use, parseJetDateTime. If a literal carries a time, it becomes a QDateTime; otherwise it stays a QDate. The class comment should also say that =, <>, < and > compare text by its stored bytes and are case-sensitive, and that LIKE folds only ASCII.

The test should use the engine itself as the reference. It runs each condition both as a filter and as a WHERE clause and compares the rows in rowid order. The conditions cover case-sensitive equality, an escaped quote, LIKE with accented and ASCII letters, NOT LIKE with _, and dates written with slashes, with dashes, in month-first order and with unpadded fields. It should also pin two facts outright: 'é*' matches nothing, and #3/8/2005# is read month first.